Saving a game can overwrite the existing game file with an empty one. It happens when the toolkit cannot provide the ANSI code page that game files are written in. A save that cannot encode the text should fail and leave the old file untouched, so a player never loses a game.

Today SequentialWriter::saveTo opens a QSaveFile at the path and writes bytes(), which runs ansi::encode over the collected text. If the Qt build has no usable converter for the code page, the encoding probably produces an empty or useless byte array. The write of zero bytes still counts as complete, so commit replaces the game with an empty file. I want the code page to be a parameter of saveTo, and I want saveTo to check codePage.isUsable() before it even opens the file. That way nothing is touched and the call returns false. The text is then encoded through that same code page. Checking for empty content after encoding would be the wrong fix, because an empty game might be legitimate. I still need to look at whether the header can default the code page to the normal ANSI one so existing callers keep compiling.

The test writes "alt" with the normal path. It then tries to save "neu" through ansi::CodePage("no-such-code-page") and expects false. The file must still hold exactly "alt\r\n".